Removing, copying or listing through the file tools goes wrong in two cases. A path that ends in "/" (say "root-link/") makes the system resolve a link in the last place, so an operation meant for the link itself acts on the folder it names instead. A tree removal also walks into folders where another file system is mounted and empties them. Both should stop: trailing slashes should still mean the entry itself, and a removal should leave other file systems untouched and report that it could not finish, not succeed quietly.

Today remove_file, remove_tree, copy_file, open_listing_root and remove_directory hand the caller's string straight to lstat, open with O_NOFOLLOW, or rmdir. Those calls are meant to see the entry itself. A trailing slash breaks that: the kernel treats "x/" as "the directory x names" and follows a link in the last place before the no-follow rule applies. So "root-link/" gets lstat'ed as a folder, and remove_tree would go into the target. Inside the walk, below() recurses into every child folder through open_folder_at. Nothing checks whether that child sits on the same device as its parent, so a mount point inside the tree gets emptied.

For the slashes, I'll add a small helper that returns the path with trailing slashes cut off. An all-slash path becomes "/" and an empty path stays empty. I'd rather normalise once at each entry point than sprinkle checks for a final '/' around, and calling it at the top of each function keeps the rest of the body unchanged. In open_listing_root and remove_directory, require_directory still gets the path as given. The open and rmdir calls get the stripped one, so the O_NOFOLLOW open or the rmdir then sees the link as a link and fails as not a folder. copy_file strips both source and target, because the target side has the same problem.

For mounts, below() needs the device of the folder it is working in. Its fd is already open, so an fstat on it at the start is the cheapest way to get it, and a failure there is reported through fail with error_stat_failed like the other stat errors. Each child is already lstat'ed to decide between unlink and descent. When a child folder's st_dev differs from the parent's, the walk records a failure and moves on to the next name. I'll use error_rmdir_failed with EXDEV: the folder cannot be removed, and EXDEV says why.

I considered skipping such folders silently. That would clash with the rule that a removal leaving something behind never passes, and a caller would believe the tree is gone. Stopping the whole walk at the first mount is also wrong. Siblings on our own file system should still be removed, and the existing fail collection reports the first error after the walk has finished.

Edge cases: "/" must not turn into an empty string, hence the special return. A path of only a name has no slash and passes through unchanged. The parent folder of a mount point will probably fail its own rmdir afterwards because it is not empty. That second error comes later, so the EXDEV error should be the one thrown, since the walk throws the first failure it recorded. remove_tree_content probably goes through open_listing_root or require_directory; it still needs a look to confirm it gets the stripped form.

Tests should pin down that remove_tree_content on "root-link/" and list_directory on "root-link//" fail as not-a-folder, and that remove_tree on "root-link/" removes the link while the outside target survives. For mounts, a forked child unshares a mount namespace and mounts a tmpfs inside the tree. It then checks three things: remove_tree throws code 118 with sub-code EXDEV, the file on the tmpfs is intact, and the tree's own file is gone. Where no mount rights are available, the test skips.